The user-facing message texts in the USB headers (port maker, serial number and USB id lines, among others) are defined inline in the headers. Each file that includes a header therefore compiles them again. Each text should be defined once, in the matching source file, and the headers should only declare it.

Right now SerialPort.h defines kPortMaker, kPortSerial and kPortUsbId in the msg namespace as inline const QString built from QStringLiteral. Every translation unit that includes the header gets its own copy of the text and its own initialisation, and the linker folds them together. UsbCommands.h, the key reader header and the connection-check messages follow the same pattern. I want each header to keep only extern const QString declarations. The definitions go once in SerialPort.cpp, at the end under namespace zorel8z::usb::msg, with a short comment that points back to the header. I could put the texts in a local namespace or in functions, but then every caller would change. Keeping extern constants leaves every use as it is.

The same move has to happen for the UsbCommands texts, for kStartReading and kStopReading, and for the check messages, each into its own source file. The wording must not change. The Ukrainian text and the %1 and %2 placeholders have to stay exactly as they are, so the strings should be copied, not retyped. One risk comes with this: a constant read during static initialisation in some other file could now see an empty string. That needs a look. While I am in these files, isHexDigit and the signals and access labels in the headers get reformatted, with no change in behaviour. A test should check that describePort still produces the same maker, serial and USB id lines.